The desktop window loads the TIFF, JPEG, GIF and WebP libraries as soon as it starts, even though most sessions never import a picture. Start-up pays for them, and the program cannot even start where one of them is missing. I want those libraries loaded only when a picture is first imported. After that, reading a picture must give exactly the same pixels and the same error messages as it does now. BMP must keep working on its own codec without them. The command-line converter may keep its decoders built in.

Today `ReadPicture` detects the format and then calls `detail::DecodePng`, `DecodeJpeg`, `DecodeGif`, `DecodeWebp` or `DecodeTiff` directly. BMP goes to `detail::DecodeBmpPicture`. Because of those direct calls, whatever contains this file has to link against every outside picture library, and the dynamic loader maps them all in at start-up. Lazy symbol binding does not help, because the libraries themselves still load. So the calls need an indirection that I can fill in either from the linked code or from a module opened later.

I'll make `ReadPicture` and `ReadPictureFile` take a table of decoders, one entry per outside format, each called with the bytes and `maxPixels`. The format switch stays as it is. BMP still falls through to `DecodeBmpPicture`, so a BMP never touches the table. The "Not a picture that can be converted" check and the 256 MiB file message stay where they are. One alternative is to dlopen each library on its own and look up their symbols here, but that would spread each library's API into this file. A single module that holds all five decoders keeps this file format-neutral. A table fits both callers. The command-line tool and the tests pass the linked decoders, and the window passes the module it loads on the first import.

The size and error helpers, `CheckPictureSize`, `BlankImage` and `ThrowDamaged`, are used by the format decoders. They have to be compiled wherever those decoders now live, probably a shared source that both the linked build and the module use. Whether `DecodeBmpPicture` itself calls `CheckPictureSize` still needs a look. If it does, it needs a declaration that survives the move. I also need to check whether the `<limits>` use here goes away with them.

The subtle part is errors across the module boundary. A truncated file decoded through the module must surface as the same `Error` type with the same text as the linked decoders give. Otherwise the import dialog would show different messages, or fail to catch the error at all. The module therefore has to share the `Error` type with the program rather than carry its own copy. Failing to load the module, because it is missing, is not a shared object, or lacks the entry point, should be an `Error` that names the path and the loader's reason. The header comment needs to say that BMP uses Vantrel's own codec and the other formats use the table.

The tests should pin down several things. For every format, the module and the linked decoders give identical width, height and rgba, and give the identical message for a file cut to 30 bytes. The module is a different table from the linked one. After the main window is shown, no object whose name contains the module's name or the libtiff, libjpeg, libgif or libwebp names is loaded. Opening the import dialog on a PNG loads the module exactly once. A missing file, a text file and a library without the entry point each give an error that says why. The existing tests simply pass the linked decoders.